When a wss:// start fails with TlsHandshakeFailed, the text only passes on the generic handshake error, so users cannot tell a plain server behind a wss:// URL from an oversized certificate chain or a missing common TLS version or cipher. The text should say in words which of these happened. The header should also spell out exactly how no_proxy / NO_PROXY is read, as curl reads it, so users can predict which hosts bypass the proxy.

Today classifyLwsFailure builds the Tls failure as "TLS handshake failed: " plus libwebsockets' own text. A certificate error is already kept through progress.certificateError, but any other OpenSSL reason for the failure is lost. I plan to watch each client SSL_CTX for handshake failures, both the one newClientTls builds and the one libwebsockets passes in LWS_CALLBACK_OPENSSL_LOAD_EXTRA_CLIENT_VERIFY_CERTS. In settleFailure, for TLS links with a wsi, I take the recorded reason into progress.tlsError, and describeTlsFailure turns it into words. Taking the reason per wsi at settle time, instead of reading the shared OpenSSL error queue, keeps one connection's error from showing up on another. newClientTls already clears the error queue for that reason.

The public header has to match. TlsHandshakeFailed's comment should list the cases the text now names: a plain server behind a wss:// URL, a certificate chain over 100 KiB, and no TLS version or cipher in common. CertificateRejected stays separate.

For setProxySettings, the current no_proxy description is too thin. I want to state the curl rules: entries separated by commas or blanks, matched case-insensitively. "*" matches every host. Host names match their subdomains too, and a dot at either end of an entry or at the end of the URL's host does not count. IP addresses match by value or by CIDR range, IPv6 with or without brackets, and only when the URL itself carries that address. The port plays no part, and an entry with a port of its own matches nothing. I still need to check that the matcher really does all of this. Tests should pin each of these no_proxy cases, and for TLS, a plain server behind wss:// giving the plain-server wording.